Tapping the Sina Weibo row in the iPad share list does nothing today. The dispatcher does not claim that share type, so no composer ever opens. Choosing Sina Weibo should open the Weibo composer as a sheet, already filled with the item's title and link and with a suitable picture from the item attached, the same way the other third-party services behave.

In GRThirdShareService, handlesShareType lists Copy Link, Evernote, Pinboard, Zootool and the others, but not GRShareTypeSinaMiniBlog. itemManagerDidTapType has no case for it either, so a tap falls through to the default and nothing happens. The Weibo composer, GRiPadSinaWeiBoSendViewController, already exists under sharing/weibo. What is missing is the routing. I'll add the type to handlesShareType, add a case in itemManagerDidTapType, and write a sendToSinaWeibo helper next to sendToZootool and the others, with a matching private declaration in the header. The helper builds the composer and sets the title and link from m_item. It asks the composer's static cachedPictureOf to pick the picture from m_item.pictures, so the selection rule lives with the Weibo code and isn't duplicated here. Then it presents the composer through GRShareSheets::presentSheet, the same way the other sheets are shown.

The test should tap type 13 with a stored OAuth token, so no PIN screen or network call is needed. The item's picture list should hold awkward cases: a blank picture, a missing file, a 5 MiB file, then two small files. The test then asserts that the composer appears with the title and link intact (including the ampersand) and that the attached picture is the first small one. It should also check that handlesShareType(13) is true, and clean up the auth store and the OAuth engine afterwards.